The comments in the sourcetable command tests have grown wordy. Some restate what the test body already makes plain, such as the table's size, the names' length, or that the long name does not fit. Please tighten the comment on the RunCommand helper, the one on the every-stream listing test, and the one in the long-listing alignment test so each says only what a reader needs, with test behaviour left exactly as it is.

Three comments in this test file carry more than they need. The RunCommand helper comment spends two lines saying it runs `quillon sourcetable <caster's address> <options>`, returns the exit status and fills `out`. That fits on one line naming the command, the exit status and `out`. The comment above ListsEveryStreamWithControlCharactersReplaced lists "whatever the table's size or the names' length". The body already shows that with NumberedMountPoints(300) and the twenty-five-character name, so the comment only has to keep the two non-obvious points: the fallback-only caster and the terminal-safety concern. In LongListingAlignsTheFieldsOfEveryRecord, the remark that the long name is listed despite not fitting the name table repeats the starts_with check right below it. The part worth keeping is that columns align by character, and that "ü" is two bytes but one character, because that explains why the find() offsets compare equal.

I considered deleting these comments outright, but the byte-versus-character note and the fallback mention carry real intent that the assertions do not spell out. So I shorten them rather than remove them. Only comments change. Signatures, arguments and assertions stay as they are, and nothing outside the file needs updating.